A real column in the grid shows each number in the format it was put with. As the editor rewrites rows, one column can mix fixed and exponent forms and can clip values in narrow cells. Each real column should show all its numbers in one style, whole. Tests need a way to read the text a cell actually displays.

Today the test-facing header offers cellText, which returns the text a cell holds. That is what reads back, not what the grid draws, so a test cannot check how a column looks. I'm adding cellShown next to it. It returns the text as drawn: the number in its column's chosen style, cut with an ellipsis where the column is too narrow. The header comment says both of these things, so a test can tell clipping apart from a style mismatch. To render the column style, the drawing side needs the to_chars helper that formatReal uses. So I'm taking that helper out of its anonymous namespace and calling it numberText.

The test pins down three things. Visiting every row, so the editor rewrites each one, must leave each real column in a single style, either "F" with its decimals or "E" with its mantissa decimals. No shown value may be cut, whether by "…" or "...". Each shown value must parse to what the cell holds, within 1e-6 relative. The fixed-versus-exponent choice probably needs care with tiny values such as 0.0537 next to large ones.